The editor box cannot show text in colour, for example links picked out from the surrounding text. This is because its document keeps no per-character style information, so the whole text looks the same. Colouring parts of the text is wanted so that things such as URLs can be made visible and acted on.

Right now the ScintillaBox constructor creates its own document with SC_DOCUMENTOPTION_STYLES_NONE, installs it with SCI_SETDOCPOINTER and then releases its own reference. This was done to save memory: a document without styles has no style byte per text byte, which on a large file would double the memory used. The cost is that nothing in the text can be styled differently from the rest, so any colouring, such as marking URLs, is impossible. To allow it, I am dropping the custom document and keeping the default one Scintilla gives the widget, which does keep styles. I accept the extra memory for big files. Scintilla styles lazily, only what is shown, so the display cost stays modest. I am replacing the old comment so it explains why styles are kept.

The rest of the constructor's setup (UTF-8, CRLF end-of-line mode, paste conversion) stays as it is. The styling itself, and whatever opens a clicked link through the program starter's URL hook, still has to be built elsewhere. A test should check that a styled range actually keeps its style, meaning SCI_GETSTYLEAT returns the style that was set, and that editing behaviour is unchanged.